Every user action on the link currently makes the write log copy the action's text into a fresh shared string, even when the action sends no write. Actions that write nothing should cost the log nothing. Logged writes must still carry their action's text, and nesting and numbering must behave as they do now.

Today WriteLog::actionBegun simply calls begin(action.text). At the outermost depth, begin heap-allocates a shared string, bumps actions_ and records actionStart_. Many user actions, such as a DE box whose count did not change, send no write at all, so that allocation is wasted. My plan is for actionBegun to do the depth and bookkeeping itself, through a small started() helper it shares with begin, and to keep only a pointer to the link's UserAction text. exchanged then builds action_ from that pointer on the first write, if action_ is not already set. The pointer is valid only because ActionScope now owns its UserAction and the link documents that the action must outlive endAction. RegisterHistory relies on the same contract.

Edge cases. A nested begin returns early at depth_ > 0, so it must not touch text_. started() resets text_ so that a begin() through the Action helper never picks up a stale pointer. end() clears text_ at depth zero. Tests should check three things. An action with writes still tags them with its text. All writes within one action share the same pointer. actions_ and actionStart_ still advance for an action that writes nothing.